The test history list shows, for each past test, only the question count, speed, rate of right answers, time used and the date. When several tests were taken on the same day, their rows look nearly alike and it is hard to tell which one is which. Each row should also show the points earned against the points possible, both with two decimals (for example "8.00/10.00", keeping half points such as "4.50/7.50"), and the time of day the test was handed in as hours and minutes. The existing columns and date text should stay as they are, and the window should be wide enough to show the new columns.

FormatHistoryShowRec builds one display row from the stored values. It fills TestNum, Speed, RightRate and UseTime, where UseTime comes from the time of day of the duration, so whole days are dropped and hours are counted as minutes. It also fills ReplyDate as "yyyy年mm月dd日". The row carries nothing that tells two tests from one day apart. UserScore and Score are already passed in, and so is ReplyEndTime, so no new input is needed.

I add two fields to TTestHistory_ShowRec and fill them in the same function. ScoreText is FormatFixed(UserScore, 2), then "/", then FormatFixed(Score, 2). EndTime comes from DecodeTime of ReplyEndTime, formatted "%02d:%02d". Doing this in the formatter rather than in the form keeps it testable with plain values. I could have widened ReplyDate to carry the time, but that would change a text the existing assertion pins. So I append the two new fields at the end. In lvHistoryData they follow ReplyDate in SubItems, which leaves every existing column where it is. HistoryColumnCount has to agree with SubItems plus the caption, and that still needs a look. ClientWidth grows from 780 to 950 to make room, and the doc comment in the header needs the two new formats.

Edge cases. Because ScoreText does no division, a Score and UserScore of 0 just give "0.00/0.00", with no guard needed. Half points have to keep their decimals. The minutes are taken from DecodeTime and not rounded, so 23:59:59 must give "23:59". An end time a whole day after the start must give only its time of day, "10:03". An end time more than an hour later must show the real hour, "11:02", not minutes folded together the way UseTime does it. Zero-padding matters for morning times such as "08:01".

The table test gets two more expected columns on each case. I also add one case with 7.5 and 4.5 points and an end at 13:59:59 after the start. That case also checks the wider values of the other columns: speed "10080秒/题" and use time "839分59秒". The window-level test should check the full seven SubItems of a row, that their count plus one equals HistoryColumnCount, and that the end times of the other rows are "08:01" and "09:00".